When a DID is refused, the app only says it is wrong and never says what a valid one looks like. Nothing warns when the password is empty or short. Other new behaviour needs translatable text too: a link that fails to open, a tray icon with a menu, viewer join/leave notifications, confirming quit while watched, start-at-login and resuming service at launch, and the About box's licence section. All of it should be translatable through language packs, with built-in English when no pack is loaded.

The language key header defines each pack string as a char16_t constant that holds a numeric id, running up to kMessageDidRefused at "1115". Every new piece of UI text needs its own id so that a pack can translate it and PackTextOr can fall back to built-in English. So I continue the numbering from 1116 and group the keys by feature. kDidRule is the DID rule that gets appended wherever a DID is refused. kPasswordEmpty and kPasswordShort are the warning beside the password box. Four keys cover the link box: the failure text, a copy hint, no handler, and the opener failing. Five cover the tray menu items, the viewer joined/left notifications and the quit confirmation. Then come start-at-login, resume serving and start-at-login's failure, and the About box licence heading plus the note on where the full licence texts are. Each group gets a short comment, as the existing refusal keys have.

The ids must not collide with existing ones, and packs will need matching entries; probably the pack files still need a look. The order is sequential and should stay stable, because packs refer to the numbers and not to the names. The callers already use these names: DidRuleText, PasswordWarningText, NotifyViewers and ShowTrayMenu. Tests should check that each key resolves through PackTextOr to its English default when no pack is loaded. They should also check that a refused DID message ends with the rule text.